Dropping things from other programs onto the window does little today. Dragging files, pictures or web links from a file manager or browser onto the File List or onto an open note does nothing useful, beyond plain text dropped into a text note. Users want such drops to bring the content in. Files dropped on the list should land in the current folder. Pictures dropped on a note should be stored and linked in place. This saves manual copying and pasting.

The App class only forwards plain text drops to the note, and only when the text viewer is active, through dropTextOnNote. Nothing takes a general drop on the File List, and nothing can fetch a dropped web address. I want one object per App to own that logic, with App keeping thin forwarding methods, dropOnFileList and dropOnNote, for the window layer to call. That object gets the feature context, a fetcher and the note viewer. The fetcher does one download at a time and is built from the pump so waits stay responsive. The object also gets hooks back into App for relisting files and selecting and opening a name. This keeps the browser and selection code from being tied to the drop code. Member order matters here: fetcher_ must be declared before drops_, because drops_ holds a reference to it.

The NoteViewer needs insertImageLink split out of pasteImage. That method must check loaded_ and save unsaved text first. editable() also becomes public so the drop code can ask for it. The window's own drags must not come back to it as imports. The File List ignores them, and the note editor passes them through so it can move its own text. Tests should pin several things. A file dropped on the list is copied and relisted. A picture dropped on a note inserts a link without saving it. A drop on a note that cannot be edited gives a message and changes nothing.